When OpenColorIO refuses an effect file such as a .spi1d, the error we show pastes in its whole multi-line message, with the "all formats have been tried" preamble and line breaks. The message should be a single line that carries only what the format's reader actually complained about, so users can read it.

Today, in readOcioEffectDetailed's catch block, the reason is error.what() with only the temporary copy's path swapped for the user's name by replaced(). That text goes straight into kOcioRefused. OpenColorIO's text begins with a preamble saying the transform file could not be loaded, that all formats were tried, and that each gave an error. It also contains line breaks, so our French sentence ends up spread over several lines and buries the real cause. I plan to keep only what follows the last "failed with: ". I'll use rfind, so the last reader's complaint wins. If that marker is missing, I keep the whole text. Then I turn every run of spaces, newlines, carriage returns and tabs into one space and trim any trailing blank.

The path replacement has to happen first, so the name is substituted before the text is trimmed. In the test, the spi1d case without data should check the full reason, "Could not find 'Components' Tag", and not just the French prefix. Every hostile case should also assert that error.what() contains no '\n'.